The service's update manager installs whatever the portal lists as soon as the HTTPS download finishes. Nothing ties a file to a publisher, so a wrong or altered file on the portal side still reaches the download folder under its real name. Operators want to list trusted public keys in Update.ini under `[UPDATE] UPDATE_KEYS`. When keys are set, a file should be kept only if its signature over its name, version and exact bytes verifies. Any other file should leave nothing and log one clear line. Without keys, updates keep working as they do now, but the log should say that no signature check runs.

Today `ReadSettings` reads only the portal address, CA file and download size limit. `ProcessUpdateList` calls `DownloadFile(down_path, target, options)` for each item and logs "[다운로드 실패: %s]" when that returns false. A file that arrives intact over the transport takes its name in the download folder. The applier later moves it into the program directory, and neither step asks who produced the bytes.

I'll parse `UPDATE_KEYS` in `ReadSettings` into a `keys_` member and log each malformed entry it rejects as an error. In `Start`, when updates are enabled and no key is configured, I log one info line saying the signature check is off. It goes in the else branch of the system-install message, so package-managed installs don't get both lines. It is written before the worker spawns and before `CheckForUpdates`, so the existing no-portal test must now expect it as the first log line.

For the check itself I could hash the finished file after `DownloadFile` returns. But by then the file already has its final name, and a rejected file would need cleanup. Instead I'll give `DownloadFile` a `DownloadCheck` with two callbacks. `on_bytes` feeds a SHA-256 as data streams in. `accept` runs with the final size before the rename. It builds the signed text from the item's signed name, signed version, size and digest, and verifies it against the keys. On success it writes a signature record next to the file so the applier can check it again. Both callbacks share one hash, so it goes behind a `shared_ptr`. `DownloadFile` and the `DownloadCheck` type have to change to support this, and that code still needs a look. With no keys, the check is default-constructed and should leave today's behaviour alone. I should confirm that an empty `DownloadCheck` really means no check.

A `refused` flag out of the closure tells a signature rejection ("[다운로드 서명 오류 : %s]") apart from an ordinary failure. If writing the record fails, accept returns false but `refused` stays false, so that case logs as a plain download failure. The lambda captures `item` by reference. That is fine because `accept` runs inside the `DownloadFile` call within the same loop iteration.

The test should configure one malformed key plus one trusted key. It should offer files with a valid signature, a signature over other bytes, another name, another version, an untrusted key, no signature, and garbage. Only the valid file should keep its name and get its record. Each of the others should leave nothing and log exactly one line, and the malformed key should be logged as rejected.